The consumer program that exercises every installed library through its umbrella header does not yet cover the host bridge library. Add a check so that installing or packaging that library wrongly, such as a missing header or unlinkable symbols, fails the consumer build or run.

The consumer program includes each library's umbrella header as an outside program would. It runs a table of named checks in main, with entries like NetKinds, UsageStats, SignalXml and PipeLink, and treats any check that returns false as a failure. The host bridge library has no include and no check, so a broken install of it would go unnoticed. I'll include hostbridge/hostbridge.h and add a UseHostBridge entry to the table.

The check should touch real services without going through the process-wide facade. The facade would resolve the real install folder, which makes the result depend on the machine. So I build the pieces directly. I get a critical section from CZavoThreadFactory and lock it twice with nested AutoLocker objects. That pins down that the lock is recursive: a non-recursive one would deadlock instead of returning. Then I ask a CZavoFileMgr whether "/" exists as a folder and that an obviously absent file does not exist. Both answers are stable on any host. The install setup probably also needs to export this library to the consumer build, and that still needs a look.